Faces that use a linearly filtered texture of their own are treated as fully opaque when the texels are all alpha 255, so their blending is skipped. Filtering, however, mixes the transparent border into the edges of any filtered texture, so those edge pixels are drawn hard instead of cut or blended. The opacity check should count only unfiltered textures as opaque. A filtered texture asked for cutting or blending should keep that mode, so edges look right whether a texture stands alone or shares an atlas page.

Today gen_texture_opaque returns 1 for a texture of its own whose texels all have alpha 255, filtered or not. It assumes a separate texture is clamped to its edge texels. gen_queue_blend uses that answer to turn a requested GEN_BLEND_CUT or GEN_BLEND_ALPHA into GEN_BLEND_OPAQUE. The test pins this down: a solid GEN_FILTER_LINEAR texture asked for CUT comes back OPAQUE, while the atlas-page GEN_FILTER_LINEAR_SHARED one stays CUT. That clamping assumption is wrong. Filtering reaches the transparent border of any filtered texture, so the edges carry partial alpha and must not be drawn opaque.

I narrow the meaning of gen_texture_opaque to "unfiltered, all alpha 255". That gives the right blend downgrade in one place, and I don't have to special-case filters inside gen_queue_blend. The old "every texel is 255" fact is still useful to callers that only ask whether a face at colour alpha 1 hides what lies below it, filtered or not. So I keep it as a separate declared query instead of stretching the opaque one. Callers of gen_texture_opaque still need a look. In gl_polygon the wanted mode picks GEN_BLEND_KEYED for any texture that is not opaque on a face that is not far. Under the new meaning, every solid filtered texture on a face that is not far would fall into keyed. So I drop that branch and ask for GEN_BLEND_CUT on far faces and GEN_BLEND_ALPHA otherwise.

In the test, the linear case now expects CUT. Once filtered textures behave alike, the separate shared-filter texture adds nothing, so I drop it and its delete. The test should still check that an unfiltered solid texture is downgraded to opaque at alpha 1. It should also check that alpha below 1 and textures with holes stay alpha.